The helper that builds camera-style X3F files for tests is one long function. It writes the header, writes each part and notes where it landed, then builds the directory, all in a single body. That makes it hard to follow or change one step without reading the whole thing. It also relies on std::vector without including it. I want the helper broken into readable steps, matching how other long functions in the project are being split up. Its signature must not change, and it must produce exactly the same bytes for every set of options, so existing tests keep their meaning.

Today MakeCameraFile does three jobs in turn. First it writes the header. When headerSize is at least 40 it writes "FOVb", version 0x00020003, 20 zero bytes for the identifier and mark bits, then 2640, 1760 and 0, and pads to headerSize. For any other nonzero size it writes only "FOVb" and pads. For zero it writes nothing. Second, it writes the parts in file order and collects a local Part record for each: a pointer to where the CameraFile records the part's offset, a pointer to its length, and its directory type. A lambda writes the small preview either early or last, depending on smallPreviewLast. Third, it turns those records into directory entries, each running up to the next part's offset and the last one up to the builder's current size. Only then does it take the bytes.

Those three steps are independent apart from the builder, the options and the CameraFile being filled. So I will make each one its own inline function: the header needs only the builder and headerSize, the parts need the builder, options and the file, and the directory needs the builder, the part list and the file. MakeCameraFile then just calls them in order. Because the helpers live in a header shared by many tests, generic names like WriteHeader and Part could clash with other helpers. I will put them in a small namespace rather than make them static members or a builder class. A class would hide the flow of state that passing it explicitly keeps visible. Part has to move out of the function to namespace scope, since the parts step now returns a vector of it. I will include <vector> directly instead of relying on it arriving through X3FBuilder.h.

The one thing to watch is lifetime. The Part records hold raw pointers into the CameraFile's fields. That stays fine because f is still a local in MakeCameraFile, built before the parts and only returned after the directory is written. The parts step must take f by reference, never by value, or the pointers would dangle. The small-preview lambda moves inside the parts function and still captures by reference, so it keeps writing into the same f and builder. The ordering of the small preview, first or last, must come through unchanged.

No behaviour should change, so the existing tests that use MakeCameraFile are the main check. The thing worth pinning down is that the produced bytes and recorded offsets and lengths are identical across the option combinations: header sizes of zero, under 40 and 40 or more, with and without a small preview, and with it written last. The directory entries should also still span exactly to the following part or to the directory.